When the uninstaller removes nothing at all, for example because it cannot read the product's uninstall entry or cannot settle on a folder to remove, the finished screen still reads as a partial removal. It says Velmora "could not be removed completely" and then adds "Nothing was removed." The final page should plainly say Velmora was not removed and list what stood in the way. After a partial removal it should keep telling the user to run the uninstaller again.

Today `onUnInstallFinish` sets the finished status and, when `removal.complete()` is false, only calls `showLeftovers`. The finished page itself is never told the outcome. `leftoversText` always opens with "could not be removed completely". When `nothingRemoved` is set it appends "Nothing was removed." Otherwise, when `entryKept` is set, it appends the run-again line. That yields a contradictory message. The job is also gaining a new failure path: when no folder can be chosen from the recorded entry and the uninstaller's own folder, it reports `nothingRemoved` together with the flag that keeps the uninstaller. That makes this case more common than it used to be.

I'll pick the headline from `nothingRemoved`, "Velmora was not removed." or the existing "could not be removed completely", and drop the separate "Nothing was removed." paragraph. The run-again sentence appears only when `runAgain` is set and something was in fact removed. This keeps the earlier precedence in which a nothing-removed report never showed it. The flag that used to be `entryKept` becomes `runAgain`, because it now also covers the case where no folder could be chosen and not just a kept entry. `leave` switches to it as well, so an incomplete removal still quits without the self-delete. I'll also tell the finished page whether nothing was removed, through a `showIncomplete` call, so the page doesn't announce success. I'll log that case too.

Tests should check three things. A report with `nothingRemoved` yields the new headline and no run-again line. A partial report with `runAgain` yields the old headline plus that line. `leave` skips the self-delete whenever `runAgain` is set.